Placed symbols, the single instances of a symbol master on a map, are being added as a new kind of drawable. They must be readable from saved drawings and pasteboard archives and creatable by class name. Today the class registry knows about masters, labels and labelled shapes but not about placed symbols.

Right now registerSymbolClasses registers the label classes, VXQLabelledShape, VXQSymbolMaster and VXQSymbolManager with platform::ClassRegistry. The new placed-symbol class archives its master, location, angle, scale and labels under "VXQSymbol_…" keys. A drawing layer or pasteboard that holds one has to turn the archived class name back into an object. That probably goes through the registry, so an unregistered VXQSymbol would likely fail to unarchive or be skipped. So I include symbols/placed/VXQSymbol.h and add one registerClass<VXQSymbol>() call beside its siblings. I don't want a separate registration spot or lazy registration inside the symbol's own file, because keeping every symbol class in this one function matches how the others are handled.

I put it after the master and manager. I still need to check whether the registry cares about the order of calls. A test should archive a VXQSymbol inside a layer and then unarchive it after registerSymbolClasses runs. It should get back a VXQSymbol that shares the master, and check that the class is known by name.